The grid's helper that turns a range of cells into a floating picture window always makes that window transparent to the mouse and partly see-through. That suits only dragging. Other uses of the picture need an ordinary borderless, stay-on-top window that takes no activation. The row and column move pictures and the OLE drag picture must still let the mouse reach the grid underneath while a drag is running.

Right now SelectionToForm builds a TNoActiveForm, makes it borderless and stay-on-top, and also sets TransparentForMouse, AlphaBlend and AlphaBlendValue 192. Every caller gets a mouse-transparent, blended window whether it wants one or not. The header comment even promises that mouse passes through it. TPopupForm::MakeView forwards the blend value to MakeFloatingView only when the form is mouse-transparent. So the blend is tied to the drag case anyway. I'll strip the mouse and blend settings out of SelectionToForm, update its comment, and take the rect by const reference. In TPopupForm::MakeView I'll call MakeFloatingView(this) with no blend argument. Other code that sets AlphaBlend on a transparent popup probably needs a look after that.

The two drag paths are RowColMoveStep when ShowCells is on, and StartOleDrag. Each currently assigns MoveForm = SelectionToForm(...) directly. I'll send both through one private MakeMoveForm(const TGridRect&). It builds the form and then sets TransparentForMouse, so neither path can forget it. I use a dynamic_cast to TPopupForm because SelectionToForm returns a plain TForm*. A form that isn't a popup just stays as it is, with no crash. A test should check two things. The drag picture lets mouse events reach the grid during a column move and during an OLE drag. A picture made directly by SelectionToForm does not.